The single-instance code keeps its own small class that owns a socket or file descriptor and closes it on destruction. Several other parts of the project have near-identical private wrappers, and some close descriptors by hand. The project should have one shared descriptor owner that every module uses. That way closing behaves the same everywhere and there are fewer duplicate helpers to maintain.

This file defines a local Fd class in an anonymous namespace. It takes an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). It is used for the client socket in requestRaise and for m_fd in the listener class, where the member order matters because the descriptor has to be closed only after the QSocketNotifier watching it is gone. The same pattern is repeated as FdCloser in the dialup code, as a Descriptor struct and a hand-rolled TempFile in the atomic-file code, and as mime::FileDescriptor. A base-level FileDescriptor now takes over mime's owner (mime keeps the name as an alias), so I can drop Fd and include base/FileDescriptor.h instead.

The swap is mechanical. The shared type is constructed from an int and has get(), so requestRaise only needs the type name changed, and I mark the socket const. The member keeps its declaration position ahead of m_notifier, so destruction order stays the same. One difference is that the shared type is movable while Fd was not. That doesn't matter here, since the listener isn't copied through it, but it is worth checking that nothing relied on Fd being non-movable. A test should confirm that a second instance still reaches the first, and that shutting down the listener closes the socket without the notifier firing on a closed descriptor.